When results are stale (an input changed since the last calculation), the window marks them on screen, but that mark barely reaches paper. On a one-bit printer the grey tint goes white, and nothing on the page says the figures are out of date. Exporting, copying, printing or adding to the lift also goes ahead silently with the old results. These should first ask the user to cancel, use the last calculation, or calculate again.

Separately, a result too long for its box shows only a bar and dots. That hides the exponent or unit at the end. It should show the start, "…", and the end. The bolt's editable verdict box should show its whole text while focused.

Today a stale result box is drawn with the kStale colour behind its text. The existing printed-image test only samples one pixel and expects white before and kStale after. That proves the colour reaches the printed image, not that it survives printing. At a 50 % threshold a light grey becomes white, so a black-and-white printout looks exactly like a current one. The box needs a pattern, a hatch, that keeps real black after thresholding. It must not replace the grey or the verdict's red, which colour printers and the screen still use. The test copies the box's region from the printed image and counts pixels darker than 128. Stale must exceed fresh by more than a row's width, while kStale pixels and kRed still appear. I restore Text11 to 5.9, which is probably the example's value, since restoring it makes the window current again. The count must then return exactly to fresh, so the hatch leaves no trace.

A marked box still does not tell a reader why it is marked, so the page needs the stale note under the window's image whenever showsStale() is true. I test this by painting the page through paintPage onto a white 1240×1754 image and finding the last row with black. Stale, that row must lie more than 10 pixels below the fresh one. Restored, it must be identical.

The larger gap is that the report menu's export and copy, print, and the lift menu's add all use whatever the window last calculated, even when the inputs now say something else. I want the dialogs interface to offer a stale question with three answers: Cancel, UseLast, Recalculate. The recording dialogs in the tests then need a configurable staleChoice, and the recorded box kind should read "stale". A data-driven test crosses the four uses with the three answers. After cancel, nothing happens: no PDF, nothing copied, no printed file, no lift item. After either other answer, the action completes. The stale marks must stay unless the window recalculated. For the lift, UseLast must store the old 5.9 and Recalculate the new 5.8. A second test checks that after restoring the inputs, copying asks nothing.

The cut mark is the other problem. CutMark currently sits at the box's right end and paints a bar and three dots in dark grey. For numbers like 1.46938775510204E+199, the part that gets hidden is precisely the exponent, and for the bolt's verdict it is the unit. I'll make the mark cover the box's inside and draw the text's start, an ellipsis and the end itself. It keeps the old mark's transparency to mouse events so the tooltip with the whole text still works. The shortening belongs in a standalone function taking the text, font metrics and a width. It gives the longest start that fits alongside "…" and a tail that keeps the exponent or the trailing digits and unit. That way the width can be pinned exactly: given the advance of the expected string, it must return that string, and text that fits comes back unchanged.

Since the mark no longer sits at a fixed spot, I stop checking one pixel of the printed image. Instead I render the box with and without its children and require a difference. I also expose what the mark shows as a property so the test can check the "…E+199" ending and a real start.

The bolt's verdict box accepts typing, and a mark covering it would hide what is being edited. The mark follows focus: it hides on FocusIn and returns on FocusOut. The test waits for both with QTRY_VERIFY on a shown, active window.